Notes played on the downbeat where a recording or overdub starts are missing from the recorded MIDI. Host MIDI is captured before the block is processed, so a take that begins inside the block loses the notes that opened it. Those first notes should be in the recording.

Right now processBlock walks the host MIDI and calls engine.recordMidiMessage for each event before applyRequests and process run. A track that is armed and starts recording on a boundary inside this block is still not recording when its notes are stored. So the note-on that falls on the bar line is dropped from the take. The fix is to record the block's MIDI after process, once each track knows at which block sample it began recording or overdubbing. The engine keeps a per-track window of origin, offset and loop length for the block, and recordBlockMidi places each event by that window.

startArmedTracksOnNote stays ahead of process, because it is what starts recording. The per-event call goes away. Tests should pin down that a note exactly on a recording's start sample lands at loop position zero. An overdub window should wrap by the loop length. Note-started takes must not store their opening note-ons twice.